Printing a sheet is the only thing that needs Qt Print Support, yet the program maps that library at startup every time, even when nobody prints. Printing should work just as it does now: the print dialog, titled in the user's language, then the sheet on the chosen printer. The library should be loaded only when the user actually asks to print. If the part that prints cannot be found, the user should get an error box, and nothing should crash.

Today PrintSheet builds a high-resolution QPrinter and asks dialogs.print whether the user accepted the printer. StandardSheetDialogs fills that hook with a QPrintDialog titled from SheetTextsFor(language).printDialogTitle, and then PaintSheetOn draws on the printer. Because this file includes QPrintDialog and QPrinter and calls into them directly, the main binary links Qt Print Support. So the cost is paid even when no one prints. The logbook window is already being moved behind a later-loaded module, reached through the LogbookView interface. I'll use the same approach here: PrintSheet asks LaterModuleFunction for kPrintSheetFunction, casts the result to PrintSheetFunction, and passes on parent, paint, dialogs and language. The printer setup and the dialog move into that module, declared in sheet_printing.h.

Keeping the standard print dialog in StandardSheetDialogs would pull Qt Print Support back in. So I drop it there and leave dialogs.print empty. The header comment will say that an empty hook means the module shows Qt's own dialog. Tests that fill the hook still get their own answers, as long as the module calls a non-empty hook. That needs a check on the module's side. When the module is missing, LaterModuleFunction probably shows the error box, using the new later_module_texts, and returns null, so PrintSheet just returns. The text-table test should cover LaterModuleTexts in both languages. A useful test would also show that a missing module leaves PrintSheet harmless. The build has to produce the module, and other code still needs checking for direct QPrinter use.